The C API tests build epoch-targeted actions by hand every time. Each cancel, start or finish of an epoch is a zero-initialised vx_action with its kind and epoch_id set field by field, and the action stays mutable even though nothing changes it afterwards. This repeats in PacketThroughTheNetAndBack and again in RefusalsFaultsAndBadInput, which makes the tests longer and hides what each step is doing. I want these epoch actions written as one readable expression each, constant where they are used, with no change to what the tests check.

In the test file, every action aimed at an epoch is built the same way. A vx_action is declared with empty braces, then its kind is set to VX_ACT_CANCEL_EPOCH, VX_ACT_START_EPOCH or VX_ACT_FINISH_EPOCH, then its epoch_id is set. That takes three lines per action. It happens for cancel, start and finish in PacketThroughTheNetAndBack, and for a finish on the made-up epoch {1, 2} in RefusalsFaultsAndBadInput. None of these objects is changed after it is built. Each is only passed by address to vx_sim_do, so they could all be const.

I'll add a small helper in the anonymous namespace, next to s, sv and edge, which already exist to shorten construction in these tests. It will take a kind and a vx_id, value-initialise a vx_action, set the two fields and return it. Each call site then becomes a const local initialised from one call. I'm keeping the value-initialisation inside the helper, not switching to designated or aggregate initialisers. Otherwise the helper would depend on the order of fields in the vx_action struct, and whatever fields it doesn't set have to stay zeroed exactly as the empty braces leave them now. The {1, 2} literal should still convert to vx_id when it is passed as an argument, the same way it did when assigned to epoch_id.

I'm deliberately leaving the consume action as it is. It sets packet_id, not epoch_id. Widening the helper to cover it would mean adding a parameter or a second helper for a single use, which doesn't pay off. If more packet actions turn up later, a matching helper can be added then. Taking the address of a const object is fine because vx_sim_do probably takes a pointer to const; I'll confirm that against the header's signature before relying on it.

Behaviour must not change, so no new test is needed. The existing assertions are what pin it down: the response codes VX_RESP_CANCELLED_EPOCH and VX_RESP_FINISHED_EPOCH, the id and event counts, and the VX_REFUSED result with VX_ERR_EPOCH_NOT_FOUND for the unknown epoch. If the helper ever failed to zero a field or set the wrong one, those checks would catch it. So the check for this change is that the suite still compiles and passes unchanged.